The editor's geometry is duplicated. Knob centres, counter digit positions, meter centres and the faceplate rectangle are hard-coded as separate numbers in several drawing files and the layout header. They can drift apart when one copy changes. Each position should come from one source in the layout, so a change in one place moves every drawing that depends on it.

Right now the header holds a constexpr array of seven knob centres. A test checks that array against deckBounds().knobs. Meanwhile the faceplate renderer computes 235 + 155 i on its own, and the meters are placed at literal 381 and 1019. counterDigitCell in this file uses 649 + 30 * index, and so does paintTapeCounter. The plate rectangle 10, 10, 1380, 1300 is repeated too. Nothing enforces agreement except that one test. The fix is to derive each value from the single source it should come from. I'll make knobCentre (index) return deckBounds().knobs[index].getCentreX(). That way there is no second table to keep in sync, and the test comparing them becomes moot.

A header-inline counterDigitCentre will serve both the cell and the painter. counterDigitCell casts its float result to int, which is exact for these values. knobCentre goes in the .cpp because deckBounds() is defined there. It takes a size_t with no bounds check, so callers must stay within 0 to 6. The existing layout tests still cover the knob pitch and alignment.